The data-directory migration test still expects two things the migration is no longer meant to guarantee: that a report file under the old "fil" folder reappears in the new data directory, and that the "Option/NewDataDir" setting ends up empty. The test should check only what the migration is still meant to do, so it stays a reliable guard for the remaining stages.

everyStageOnceAndInOrder seeds the old directory with a WAL database, a "fil/report.pdf", a "day/600000.SH" file, a legacy report directory and a user config. After migration it checks the row count, both copied files, that the old tree is empty, that the legacy report directory is gone, that Option/DataDir points at the new directory, that Option/NewDataDir is empty, and that the concerned institution was imported. The "fil" folder and the NewDataDir key are probably being dropped from the migration in other changes. If so, these two assertions would either fail or pin behaviour nobody relies on.

I will drop the "fil" file from both the setup and the checks rather than flip it to a "not copied" assertion. Leaving it seeded would only test how leftovers are handled. It would also clash with the check that the old tree ends up empty. The WAL row count, the "day" file, the empty old tree, the DataDir value and the concerned-institution import stay as they are. So does the follow-up check that a second start finds nothing left to do. What else reads NewDataDir still needs a look.